When a report is exported to a file, a name that already has an extension is kept as typed, even if that extension belongs to a different format. A workbook can end up saved as "clienti.csv", and text as "clienti.xlsx", so other programs open it wrongly. A name whose extension says a spreadsheet when the content is text, or the reverse, should take the extension of the format actually written, and ".xls" should become ".xlsx".

Today `ConEstensione` adds the format's extension only when the file part has no dot at all. Any dot makes it return `nome` untouched, so "clienti.csv" stays as it is even when `codice` is `FormatoExcel`. The file is then written as a zip workbook under a text name. Going the other way, ".xlsx" keeps text output. I keep the early return for an empty extension or an empty file part, and I still append when there is no dot. When there is a dot, I look at the last extension, lowercased. If the format is Excel and the extension is csv, txt or xls, or the format is not Excel and the extension is xlsx or xls, I replace that extension with `estensione`.

I do not replace every extension. That would break names like "report.2024" and legitimate choices such as ".txt" for the compatible CSV format. So I touch only the clash between workbook and text. The ".xls" case gets swapped because the workbook is written in xlsx form, which an ".xls" name would not open as. A test should cover each swap, uppercase extensions, matching names left alone, a bare name, and that only one file is written, under the new name. The Save dialog side probably needs its own check.